Loading many Mandorels out of database records costs more memory and time than it should. On the quick check-only load, each record's blob is copied into a fresh container. The plan ids are decoded and stored even though a full decode clears them and reads them again. The undecoded bytes are then kept as a separate copy.

Callers should be able to hand over bytes that live in a larger shared buffer and have the check load work straight on them. It should still reject corrupt plan ids early, with the same error text, and keep the stream and plain-byte loading paths working.

Today `LoadFromBytes` calls `BeginLoad` and then builds a `TZEP_MultiLine_Stream` with `LoadFullData(ABytes)`. It runs `LoadParts(container, true)` and stores the `QByteArray` in `FUndecoded`. `LoadParts` walks the directory by moving the container's cursor with `SetCurrentLine` and reading `LineView`. In check-only mode it decodes only Program, Name and PlanIds. `Decoded()` later swaps `FUndecoded` out, builds a second container from the same bytes and runs `LoadParts(container, false)`. `LoadFromStream` goes through a container as well.

The waste has three sources. The container is probably an owning copy of the data. The check pass fully fills `FPlanIds`, which the full pass clears and rebuilds. And `FProgramm.trimmed()` and `FName_Anzeige.trimmed()` allocate a string only to test for blankness. The record reader elsewhere is moving to copying each blob into a `TVKO_ByteSlab`, so the Mandorel has to accept bytes it does not own outright: a `TVKO_SharedBytes`.

I will make `LoadParts` take a list of part views, `TZEP_MultiLine_Stream::TPartViews`, instead of a container. The byte paths then fill that list with `SplitFullData` over `ABytes.View()`, and nothing is copied. I could keep the container and teach it to wrap a view, but its API is cursor-based and owns its data, so a plain list of views is simpler to hand around. `LoadFromStream` still needs a container to read the device, so a small `PartViews` helper turns a loaded container into views. The `QByteArray` overload just forwards to the new shared-bytes overload, and `FUndecoded` becomes `TVKO_SharedBytes`, tested with `IsEmpty()`. Parts are read through `TZEP_MultiLine_Stream::Part(AParts, i)`. The directory may list more entries than there are parts, so I still need to confirm that `Part` answers an index past the end the way `SetCurrentLine`/`LineView` did.

For plan ids I will pull the line loop into a `ForEachPlanId` template that counts lines, skips empty ones, parses with `vko_String2TIntTrio` and rethrows with the same "beschädigt (Zeile %1)" message. In check-only mode it is visited with a no-op, so corrupt ids still fail on the first load but nothing is stored. The full path clears, reserves by newline count and appends. Blankness checks on Program and Name switch to `QStringView(...).trimmed()`, which gives the same answer without an allocation.

Lifetimes are the main edge case. In `LoadFromBytes` the views point into `ABytes`, which outlives the call. `FUndecoded` holds a reference to the shared bytes afterwards. In `Decoded()` the bytes are exchanged into a local `const` before splitting, so the views stay valid through `LoadParts`. If the check throws, `FUndecoded` is not set, as before. An empty part list still throws the "kein Inhaltsverzeichnis" error. On the other side, `LoadCurrentRecord` and `ReadCurrentRecord` take the slab as a parameter. Their callers and the slab's lifetime relative to the Mandorels still need a look.

Tests should pin down several things. A check-only load from bytes leaves `FPlanIds` empty, and `Decoded()` then fills it fully. A corrupt plan-id line makes `LoadFromBytes` throw with the right line number. The `QByteArray` and shared-bytes overloads yield equal Mandorels. `LoadFromStream` still reads everything. A blank or whitespace-only program or name is filled from the data, and a non-blank one is kept. Once decoded, bytes taken from a slab should give the same result as a standalone copy.